The decimal and whole-number parsing helpers don't compile against the older Qt 6 releases we still support, because they use a regex call those releases don't have. The project should build there again, and typed-number parsing should behave exactly as it does now.

`typedDecimal` and `typedWhole` run a static anchored `QRegularExpression` over a `QStringView` by calling `matchView`. They parse the leading capture with `parseDecimal`, pass it through `finiteOr`, and fall back to 0 when nothing matches. `matchView` is a fairly recent addition to `QRegularExpression`, so builds against older Qt 6 releases probably fail at these two calls. The `match` overload that takes a `QStringView` is available more widely and does the same thing without copying the subject. I'll use that rather than converting `text` to a `QString`, which would add an allocation.

Semantics should not change. `capturedView(0)` still points into `text`, and `text` outlives the match, so there is no lifetime concern. The rest of the project still needs a look for other `matchView` uses. Tests should pin the current results: leading whitespace and a sign are accepted; input like "12abc" yields 12; forms like ".5" and an exponent suffix parse in `typedDecimal`; non-numeric input yields 0.